The app disconnects the VPN as soon as the scheduled deadline arrives, and nothing comes before it. Someone in the middle of work gets cut off with no chance to react. The app should warn a configurable number of minutes before the deadline. From that warning the user should be able to push the deadline later or disconnect right away. Setting the lead time to zero should turn the warning off.

Today AppDelegate holds a deadline, ticks a timer, renders a countdown title, and disconnects when the deadline passes. Nothing happens before that point. I want a warning a set lead time ahead, read once from user defaults into a const warningMinutes, where 0 means never warn. I will track two separate dates. warningDue is when the running countdown should warn, and it is cleared once the warning has been shown or must not be. warnedAbout is the deadline that the warning on screen announces. Keeping these apart lets render withdraw a stale warning by comparing warnedAbout with deadline. That one check covers a deadline that has passed, been cancelled, been replaced or moved, and the VPN dropping, because every change to the deadline already ends in a render.

The two actions from the warning are public, extendDeadline and disconnectNow. Both do nothing while a disconnect is running or when there is no deadline. disconnectNow sets the deadline to now, so the next tick disconnects through the existing path and I avoid writing a second disconnect route. warningChosen takes the announced date along with the action, so a late click on a warning that was already replaced is ignored. The platform needs a Warnings seam with prepare, show and withdraw, and the lean platform stubs them. View exposes the new fields. Tests should pin down the arming time, a single show per countdown, withdrawal when the deadline moves, and stale-click handling.